The room kept for a frame and panel that an XWayland compositor never reports is decided deep inside the screen-fit code, from the live platform name, environment and font. Because of that, it cannot be tested. I want that decision checkable on its own, for xcb under Wayland, plain X, native Wayland and offscreen, without needing a real display.

Right now `untoldFrame()` sits in an anonymous namespace next to `ownFrame`. It reads `QGuiApplication::platformName()` and the `WAYLAND_DISPLAY` variable itself, and measures the line height from `QApplication::font()`. It keeps one line on the left, right and bottom, and four lines on top, but only when the platform is "xcb" and `WAYLAND_DISPLAY` is set. A test runs on whatever platform it was launched with, so it only ever sees one branch. I'd rather pass the three inputs in than fake the environment or switch platform plugins inside a test, because those are fragile and global. So I'm making it a public `untoldFrame(platform, underWayland, lineHeight)`, declared in ScreenFit.h next to `frameAround`, which needs QString there. `frameAround` then gathers the real values and passes them in, so its behaviour doesn't change.

The test should cover the whole table. xcb under Wayland with a line height of 20 gives margins of 20, 80, 20, 20. xcb without Wayland, native wayland, and offscreen each give empty margins. The "wayland" case matters because only XWayland leaves the frame unreported.